The console tests send each typed command over a real loopback socket to a board peer running on its own thread. That makes them depend on timing: the long-reply test must wait until the peer has taken the second command before it can check the wire. They also cannot easily produce a board that stays silent or a receive that fails, so the console's handling of those cases goes untested. The console tests should run against an in-process scripted board that is deterministic and needs no networking. They should also pin down what the console shows for a silent board, a failed receive and a reply that arrives in two pieces.

Right now `ConsoleTest` owns a `peer`, and each test gives it a handler that returns a `PeerAnswer`: the reply text, a flag for staying silent and a flag for closing the connection. `wire()` and the command counts come from what the peer received on its socket. Because the exchange crosses a thread, `LongReplyRestArrivesAtNextReceive` has to call `ASSERT_TRUE(peer.waitForReceived(2))` before it checks the wire. The rest of the HELP reply was already waiting, so the console could read it before the peer had even taken GETSTATUS. The code needs that comment to explain itself, and the synchronisation is exactly what I want to get rid of.

There is also a gap in coverage. At the link level, a silent board, a connection the board closed and a link that is no longer open all fold into one int result from `readReply`. `receiveReply` now keeps these apart as `Received::Outcome::waitEnded`, `closedByBoard` and `failed`, and that distinction is tested against a real socket in the link exchange tests. The console, though, has only ever been tested with a close. A silent board over a socket means a real timeout, and a failed receive is awkward to provoke from a peer at all.

So I am moving the console fixture onto the platform's fake transport. Tests script the board with `answerAlways` and a list of `fake::Reply` values (`of`, `closed`, `waitEnded`, `failure`), or they set `board().script` through `fake::answerByPrefix` when the answer depends on the command. I am not keeping the socket here and adding more peer modes. The console's job is to decide what to show for each receive outcome, and the byte-level behaviour already has its own tests at the link level. Moving the console tests also removes the thread and the timing, and `waitForReceived` simply goes away.

For the edge cases: a wait that ended and a failure should both behave like a close. That means `replyText` is empty, the log holds ">GETSTATUS" and an empty line, and the send button is enabled again. I run both outcomes in one loop and then check that the wire carries both commands. Pieces matter because the console does one receive per command and never reassembles. With replies "S01" and then "01", the first command shows "S01" and the next one shows "01". The long HELP reply follows the same rule: what is left from position 100 onward shows up as the GETSTATUS reply. Since the fake hands out the rest synchronously, the wire can be checked right away.

A few other things change along with the fixture. `ExchangeKeepsItsOrder` counts commands through `board().sent` instead of `peer.received()`. The header comment should say the command goes through the transport, not a real socket. The other console test file switches its handler the same way. The shared `boardAnswering` helper has to return a `fake::Script` built with `answerByPrefix`, with an ERROR reply as the fallback. Once it does, the start-up test can drop its private-network setup and the skip that went with it. The connection tests can use a fixed port and check the transport's recorded open attempts instead of a refusing socket.

The tests should pin down three things. First, a silent board and a failed receive each leave an empty reply line and re-enable sending, without losing the command on the wire. Second, a reply in pieces shows only its first piece and hands the second to the next command. Third, the existing order and long-reply checks still hold without any waiting.